Running vorna-control-center with --help or --version currently does nothing useful, because the program has no way to describe its own options or report which version is installed. Users and packagers want -h/--help to print a usage summary of the supported options and -v/--version to print the program's version. Both should return text the caller can show and then exit on.

Right now CStartOptions::Parse walks the arguments and fills in options such as the simulated device list, which it deduplicates. Nothing recognises a request for help or version, so those switches are probably ignored or treated like any other argument while the GUI starts anyway. I want a separate static check that runs before Parse. It returns an optional string: the version line or the usage text when one of those switches is present, and nullopt otherwise. I keep it apart from Parse rather than adding fields to the parsed options because the caller's action is different. It should print the text and quit, not build the app. The version is passed in so this code does not need to know where it comes from.

The scan starts at index 1 so the program name is skipped. The first matching switch wins, so "--help --version" gives the help text. The help has to list the kinds --simulate accepts and the keypad:MODE form, and it needs to stay in step with what Parse really accepts. The caller in main still needs wiring up. Tests should check that each of the four spellings gives the right text, that a plain or empty argument list gives nullopt, and that argument zero being "-h" is ignored.